The parameter of the test fixture's `post` method is named `spec`. The word "spec" also shows up as a loop variable in the store test helper `fill`, where it means something different: a compact "id:app" string. Please rename both so each name says what it holds. Readers of the fixture and the tests should not have to guess what "spec" means in each place. Behaviour must not change.

`StoreFixture::post` takes a `QVariantMap` called `spec`. It reads the keys "id", "appPackage", "appName", "title", "text", "age", "actions" and "url" and builds a `PhoneNotification` from them. Defaults are derived from the id and the package, "url" is set only when present, and the result goes into `m_store->addNotification`. The header comment next to the Q_INVOKABLE declaration already calls these "Keys", so `fields` fits better than `spec`. I'll rename the parameter in both the declaration and the definition. Since the map is passed positionally, callers from QML should not depend on the parameter name, though that probably deserves a quick look.

In the `fill` helper, the loop over strings like "c1:c" also uses `spec`, but there each one is a single encoded entry. I'll call it `entry` so the two meanings no longer share a name. In `post`, `entry` already names the loop variable over "actions". That is a separate function, so nothing shadows. This is purely a rename with no logic touched, so no new test is needed. The existing store and fixture tests passing unchanged is the check.